Every platform WINAPI function passes its own name to the logging macro as a string literal. That copy can drift from the real function name, and a mismatch quietly mislabels the call log. The logged name should always equal the function's actual name, and this should be checked across all entries.

Today ORVEX_API takes a name string as its first argument and forwards it to log_call, followed by the operation's arguments. It then opens an ApiScope that marks the rest of the function as the platform's own work. LoadImageA, like every other entry, repeats "LoadImageA" by hand. Nothing ties that literal to the function it sits in. A copy-pasted entry or a renamed function can log under the wrong name, and tests that read the call log would be misled.

I'll let the macro take only the arguments and pass __func__ to log_call, so the name comes from the compiler. Keeping the string parameter and checking it at compile time would still leave the duplication in every entry. __VA_OPT__ already handles entries that take no arguments. Changing the macro's signature means every WINAPI definition across the platform has to drop its literal in the same change. I still need to check that __func__ under WINAPI yields the bare undecorated name. A test, platform_api_entries, should hold every WINAPI definition to opening with ORVEX_API, so that a new entry cannot skip the logging.